The pitch tracker is one of the most expensive parts of each analysis frame, and most of that cost is repeated arithmetic: a division per bin for every peak when the spectrum is re-masked, separate scalar sine and cosine calls for every peak and neighbouring bin during refinement, and a logarithm plus a general power for every peak in the pitch histogram. These costs add up with many peaks and large frames. The goal is to make the tracker noticeably cheaper per frame while reporting the same pitches, with per-value differences no larger than float rounding.

In sigmund_remask, each peak builds its mask from scratch. It ramps from lo - best, squares twice, adds one and divides powmask by the result over the whole lo..hi span. The shape, 1 / (1 + d^4), depends only on the distance from the peak, so every peak repeats the same curve. The division is the expensive step. I want to compute the curve once in prepare, over d from -n to n, and have remask scale a slice of it by powmask with a single mul_s. work3 is currently sized n and looks free for this, so I plan to resize it to 2n + 1 and fill it there. Before doing that I must confirm that no other routine still uses work3 as plain scratch of length n.

The offset into the table is capacity + lo - best. capacity is set from n at the top of prepare, before the fill, so a later prepare with a different size rebuilds the table and the offset stays consistent. For the slice to stay inside 0..2n, lo - best must be at least -capacity and hi - 1 - best at most capacity. That probably holds when lo, hi and best are bin indices below capacity, but I need to check how hi is clamped against maxbin. The values change slightly: the table is computed in double and rounded once, and the mask becomes a product instead of a quotient. Those differences are in the last bits only. The three bins around best are still overwritten with 2 * maxpower afterwards.

In sigmund_tweak, each of the three neighbouring bins calls std::sin(fd), std::cos(fd * phaseperbin) and std::sin(fd * phaseperbin). I plan to collect the three fd values and their scaled versions into small arrays and pass them through the vector SignalProcessing::sin and cos. Their test holds them to 5e-7 of the library over the range it covers. I still need to check that fd * phaseperbin can reach further than that range and that the vector routines reduce such arguments correctly. The sinc guard near zero stays as it is and now reads from the array.

In sigmund_getpitch, every peak evaluates log(j + 1) sixteen times, and those values never change. A namespace-scope table of the sixteen offsets, built once with the same 69.249... factor, removes those calls. loudness uses std::pow(p.amp, amppowerlaw). The usual exponent is 0.5, so for that exact value I take std::sqrt, which is correctly rounded. Any other exponent keeps pow. Negative and non-finite amplitudes are already skipped earlier. The only odd input left is -0, which gives -0 instead of +0 and adds nothing to the histogram.

I prefer precomputed tables and batching to something like a cheaper approximate division. The remask curve and the subharmonic offsets really are constants, so tables remove the work without adding new error. Batching the trigonometry reuses vector routines that are already tested for accuracy. The same effort goes on elsewhere, with a sine-squared window for the grain shifter and a faster max_index, but this file only needs the existing sin, cos and mul_s.

Tests should pin down three things. The remask output must match the old ramp, square and divide formula to within a few float ulps, including spans where lo - best is near -capacity and hi - 1 - best is near capacity, and after prepare has been called with two different sizes. The tweak results must match the std::sin and std::cos version within tolerance. And getpitch must return the same pitch for a set of synthetic harmonic signals, both with the power law at 0.5 and at another exponent.